The UTF-8 to filesystem-path conversion is a private helper in the redirect-page code. Other code that opens files by UTF-8 path needs the same handling, so that a program folder with a Cyrillic name works on Windows. There should be one shared conversion, not copies.

Right now SaveFileUrl turns each candidate path from redirectPagePath into a std::filesystem::path through a file-local fromUtf8. That helper reinterprets the bytes as char8_t and builds a u8string, so Windows does not read the narrow string in the ANSI code page. Nothing is wrong with the logic. The problem is that it sits in an anonymous namespace, so any other place that opens files by UTF-8 path has to copy it or take the narrow-path route that breaks Cyrillic folders. I'll move it into a shared header, files/Utf8Path.h, as pathFromUtf8 and call it from writeWhole's caller. The behaviour should stay byte-for-byte the same.

ShellOpen still gets the plain UTF-8 string, and the loop over kRedirectPageAttempts does not change. Other files that build paths from UTF-8 strings probably need a look so they can use the shared function too. A test should check that a Cyrillic UTF-8 string round-trips through pathFromUtf8 and u8string() unchanged, and that an empty string gives an empty path.